The Qt, Win32 and headless window systems each carry their own copy of the program's life cycle: showing a window before its Load runs, hiding, delivering events, ending when the last window closes, and reporting runtime errors. The copies have drifted apart, so a program can behave differently depending on which system runs it, and headless tests no longer vouch for the real ones. All three should share one behaviour. In particular, a window should already show what a handler wrote before a box opens, and errors should read the same everywhere.

Today QtSystem does everything itself. `show` marks the form Visible before it loads, so a failing Load is reported over a window that stays open. It creates the widget if there is none and then calls `sync_all`. `create` builds the widget and its QTimers and runs Load through `run_load` with its own `dispatcher_`. `input_box` and `message_box` each call `sync_all` before opening a dialog titled with `title_`. `end_program` sets `ended_`, stops the timers, hides every widget and calls `QCoreApplication::exit` only when a loop is running. `deliver` drops events after the end and syncs after a handler has run. `window_closed` ends the program once no form is Visible. `report` writes the title and "erreur d'exécution" to cerr and shows a critical box unless the error is a repeat. Win32System repeats almost all of this. HeadlessSystem repeats it with its own twists: a `ShowOnReturn` guard, a `run` that steps Load inline while busy, and click and key paths that check `ended` on their own.

The cause is plain duplication. Each system owns its title, dispatcher, ended flag and the order of the steps. Any fix to that order has to be made three times, and it was not. I want one base class to own the title, the dispatcher, the ended state, `show`, `hide`, delivery, closing, ending and error reporting. Each system then supplies only its primitives. QtSystem keeps `create_window` for widgets and timers, `ask` and `tell` for the bare dialogs, `stop` for timers and the event loop, `sync_windows` to push form state onto widgets, and `write_error` and `show_error` for the two halves of a report. `title()` replaces `title_`.

Extending the free `run_load` helper into more helpers would leave every system still responsible for calling them in the right order, for example syncing before a box or checking the ended flag before delivering. That ordering is exactly what drifted, so it belongs in one place that the subclasses cannot skip. For the same reason `ask`, `tell` and `show_error` no longer sync on their own. The base should do it before calling them.

Delivery needs to know which form an event belongs to. Timer ticks in QtSystem then capture the form and pass it along, and headless slots record their form. This lets the base track the running form, which Win32's `open_box` wants for choosing the owner of a box. `stop` no longer hides widgets. I expect the base to clear Visible on the forms and let `sync_windows` hide them, but that needs checking. `stop` must keep its guard on `loopLevel() > 0`, or `exit` would leave a flag that makes later dialogs return at once. The error text changes hands. `write_error` now prints a finished line and `show_error` shows a finished text, so the base must build the title prefix and the "Erreur d'exécution" heading exactly as before. The repeated-error rule must survive: the box appears once and cerr gets every occurrence. `QStyle` is unused and can go.

The Win32 and headless systems move to the same base in the same step. The headless `click_on` should find the form by walking an element's containers, and `ended` becomes a query on the base. Win32 loses its `BoxAbandoned` throw and its `go_on_after_box` calls, which probably need a look to confirm the base covers what they did.

The Qt tests should pin down the ordering. A form whose handlers write a note and then open an input box or a message box should have that note already visible in the window behind the dialog. They should also cover the dialog titles, the input length limit, and the critical box for a runtime error together with its stderr line.